The program's start-up wiring is a set of free functions. wireFeatures plugs in the settings, and wireDataModule later plugs in the session, login and catalogue features. Nothing owns what these calls create, and their lifetime and teardown order are unclear. The headers are also flat, and the source tree is being reorganised into subdirectories.

The wanted outcome has two parts. The features should be owned together with the main window and the program objects, and freed in a known order. The tests that build a whole program, like this one, should follow the same start-up sequence as the real entry point.

At present the test's Program struct calls wireFeatures in its constructor, then main.FormCreate(), then wireDataModule(main, data, objects). The wiring hands out shared hooks and returns structs. Nothing holds the features that were created, so nothing decides when they die relative to main, data and objects.

The new wiring side makes ProgramFeatures an owner. Its constructor takes the main window, the program objects and the QApplication, and sets up settings. attachDataModule(data) then adds the session, login and catalogue features. Its destructor pops them in reverse order, because a later feature may use an earlier one.

In this test I hold ProgramFeatures as a member between main and data, with the app fetched through qobject_cast on QCoreApplication::instance(). That member order reproduces the entry point, where features are constructed before FormCreate and the data module comes afterwards. It also matters for teardown. C++ destroys members in reverse order, so the preloader goes first, then data, then the features, then main and objects. The features therefore never outlive the window they hook into.

The catch is that data is declared after features, so attachDataModule must not run in the member initialiser. It stays in the constructor body, after FormCreate.

All includes move to their subdirectory paths, such as session/, login/, ui/, database/ and shell/, sorted by path. The test's behaviour should stay the same. It still has to pin down the login flow, the caption, the status and name bars, and the role-gated pages, now running through the owning object.